Files whose names are not valid UTF-8 should show readable names in the library, with U+FFFD standing in for the bad bytes, while their paths still lead to the real files. Where-from addresses that are not http or https should stop counting as a download's source or link. Anyone can write those attributes, so such addresses say nothing reliable about where a file came from.

Right now recordWithoutHeaders copies the raw name into record.name. Once the walker hands over names that are not UTF-8 but carry their bytes in the path, that name would show up as unreadable text. I will pass it through NativePath::displayed for display and leave record.path as it is, so opening the file still uses the true bytes. I am not sure extensionOf is safe on a raw-byte name and need to check it. The folder column in the inspector needs the same display treatment.

whereFroms(path) currently goes straight to classify and on into the record. I will filter it first with DownloadSource::webAddresses, so only http and https strings remain, unchanged and in order. Then the stored link and the source come from the same filtered list, and a file: or javascript: entry never becomes a link. Filtering only inside classify would not be enough, because the list is probably also used for the stored source URL. I should check that. The old mail check for message: addresses goes away. Tests should cover a message: entry next to a known web host, an ftp:// address on a known host, a share used as a referrer, and a walked name with bad bytes whose displayed form has U+FFFD while its path matches the bytes on disk.